With overwrite, preparing an output folder removes as an earlier run's leftover any hidden file whose name merely contains the temporary-name marker. Unrelated files can be deleted this way. Only true temporaries of this tool's image files, named the way the writer names them, should be recognised and removed.

Today StagedFile::IsTemporaryName accepts any name longer than one character that starts with a dot and contains Part anywhere. Prepare collects every such entry as a leftover, so a file like ".notes.part-draft" would be removed too. The writer actually names temporaries ".NAME.part-PID-N". So I am replacing the yes/no test with FinalNameOf, which returns NAME or an empty string. The caller can then check that NAME is an image name with IsImageName, instead of this class learning about images. Prepare changes to use it, only when overwrite is set, and it also refuses entries that are not regular files.

Parsing rules: I take the last occurrence of Part, so a NAME that itself contains the marker still works. At least one character must stand between the leading dot and Part. What follows Part must be digits, one dash, then digits, and a second dash fails. Tests should cover the following. ".000001.png.part-12-3" gives "000001.png". Names with no dot, nothing before Part, a missing or extra dash, empty digit runs, or trailing letters all give an empty result.